Package bodies can't be compiled yet. A body has to compile together with its specification, as one text. When a body has an error, USER_ERRORS must report its line counted from the body's own first line, as Oracle does, not offset by the specification's length.

Today the Source constructor takes one string and scans it. The position lambda counts newlines from the start of text_, so every token's line is its line in the whole text. To check a package body against its spec, I want to parse the spec and the body as one text joined by a newline. With the current scan, though, a body error would come out at spec lines plus N, and that is wrong for USER_ERRORS.

So I add a second constructor that takes the spec and the body. It joins them with a newline and marks the body's start offset, first.size() + 1. I move the scanning into a private scan(restartAt), and the one-string constructor passes npos, so its behaviour stays the same. In the counting loop, when counted + 1 equals restartAt, I reset line to 1 and lineStart to restartAt. That point is the joining newline, so it is not counted again. I could instead offset the error positions after parsing, but every token's position would then need that fix, so resetting inside the scan is simpler.

One edge case is a spec text that already ends in a newline. The join adds one more, so the restart still lands on the body's first character. Tests should cover a body error on the body's line 1 and on a later line, each with a column. They should also check that a plain single-text Source keeps its old numbering.